The wave window's memory aid and frequency band table exist only as English picture files, and the French memory aid the window shows is not produced from the same drawing code. Because of this, the French aid can drift from the English one. When it does, the link labels the window lays over the aid ("e1", "Em", "(T)", "(f)") land on text instead of at line ends. The goal is for both languages of the aid, and the band table, to come from one place that the wave window also uses. The existing layout check should then cover the French aid as well as the English file.

Today the previews code has two private builders, WaveformAid and BandTable. WaveformAid paints a 417×217 pale-yellow image with the definition lines positioned so the link labels fall just past the ends of certain lines. BandTable draws the band grid into a 449×213 image. Both are English only. They feed "interface/waveform.bmp" and "interface/frequencytab_en.bmp". The French aid that the window itself uses is not drawn by them, so nothing checks its layout. The Catalogue test MemoryAidLeavesRoomForItsLinks loads only the English bmp. For each of the four link points it checks two things: a 25×13 box must contain no ink, and the 40 pixels before it must contain some.

I plan to move the drawing into the wave pictures header, FormFormeOndePictures.h, as MemoryAid(bool english) and FrequencyBandTable(bool english). The picture-file list will then call these with true through small lambdas. With one source for both languages, the window and the generated files cannot disagree. I prefer this to copying a French variant into the previews file, because a copy is exactly how the two layouts would drift apart. I expect the existing Bands and BandHeader helpers, which already take the english flag, are a natural fit for the shared table, but the new header's internals still need a look.

In the test, I will wrap the existing loop body so it runs over both the drawn English file and MemoryAid(false). The stored French aid must keep the same 417×217 size and the same link coordinates. The paper colour is still sampled from the bottom-right corner, which assumes the French background is uniform there too. French wording is often longer, so the check that lines stay clear of the link boxes is the real guard. Separately, the wave window's three calculator reports (frequency, period, wavelength) get report rows so they print their formula.